The results file is written only when the run ends: every diameter's object waits because its "most_efficient" member is known only then. Diameters should be written as they finish, with just that flag filled in at the end, and the output must stay byte-for-byte the same.

Right now a JsonWriter made with a depth writes one whole value, and value(string_view) splices that text into the parent document. writeDiameters writes each diameter as one text, sharing the work with the SideWorker. But "most_efficient" sits second in each diameter's object, so no diameter can be written before the run ends. Moving that member to the end would change the file format, so I will split each diameter into three pieces instead: a head up to the key, the boolean, and the rest of the members.

The rest is written by a writer that starts after an object's first members. Its first key needs a comma and a line break, it is indented three containers deep, and its endObject() closes an object it never opened. value() then takes a span of pieces. A diameter the run stopped in has no rest yet, so its rest is written at the end. writeResults no longer needs the worker, and its caller changes to match. A test should join a head, a boolean and a rest, and check that separators and indents come out exactly as if the value were written in place.